A spending press, such as adopting a pet, is held until its answer. Today the hold is judged by comparing wallet balances and the pet count against a snapshot, so an unrelated change can release the button early or keep it stuck. The hold should end on the town's actual answer to that send.

Right now `adoptHeld` and `adopt` build a `Mark` from `walletMark` plus `petCount()`. The hold counts as answered once that snapshot changes, so it guesses that any movement in balances or in the pets list is the reply to the adoption. The same guessing approach is used for cuts, clothes, stock buys and crafts, and crafts even need a special "materials fell" rule. That is fragile: another purchase or a gift can change the balances while the adoption is still pending. The pending core is being reworked so that each held send is watched by ticket and named answer. Once that is in place, adoption only has to hold with `{kAdoptAnswer}` and ask `held(adopting)`, and the local `adoptMark` helper goes away.

Other parts still need doing, or at least a check. Whatever handles the town's adoption reply has to call `answer(kAdoptAnswer)`. It probably needs to do this on a failure reply too, or the button could stay held. A test should show that an unrelated balance change does not release an adoption hold, and that the adoption answer does release it.